The "is a script call running on the main thread" check is process-wide today, so every script host and test sees the calls of all the others. The check should be scoped to one script host and its scripts, so independent hosts and tests do not interfere.

Right now QtGuiThread keeps a static atomic counter, allRunning_. Drain increments it when a call moves to running, and the Finish guard in Execute decrements it. The static AnyInCall reads that counter, so the answer covers every QtGuiThread in the process. QtScriptHost and ScriptRunner want "is one of my scripts in a call", not "is anyone's". With global state, tests that build several hosts or threads can also leak into each other. I could have kept a static counter and added a per-host one next to it. Instead I give QtGuiThread's constructor an optional shared counter, which stays null by default. The host owns one and passes it to each GUI thread it creates. It is a shared_ptr because those threads may outlive the host.

Every increment and decrement must check for null, since threads built without a counter still exist. The existing test that cancels a call while it is already running gets its own counter. Instead of the old static AnyInCall, it should check that the counter is 1 during the call and back to 0 once the call returns, even though the call was cancelled.